An export with an impossible picture size, such as 20000 x 7, is not refused up front with a clear reason. The user should see a failure message that names the requested size and the allowed range. The earlier file at the output path should stay untouched, and the message should not blame reading the disk.

The command-line parser already checks sides from 16 to 8192 with literal numbers. ExportManager::Export, however, only checks for a scene and a timeline before it hands params to the writer. A bad width or height from any other caller therefore reaches the encoder, and it probably fails there with an unhelpful message. I am moving the bounds into kMinSide and kMaxSide next to kMinFrameRate and kMaxFrameRate so the parser and Export share them. Export then refuses, before any encoder setup, a size that is odd or out of range and a frame rate outside its limits. It does this only when the export is not audio-only, since audio-only has no picture.

In the writerFailures test I am adding a "size" row with width 20000 and height 7, which is both too wide and odd. It checks that the reason contains "20000 x 7" and that no temporary ".korvel-" name leaks. I am also tightening every row except "limit" so the reason must not mention "read back", because the full disk is the only case where that wording fits. The existing checks still apply: the earlier output survives, no masks remain, and the render thread stays alive.